Every converter engine in a long conversion list holds fixed-size tables, sized for the maximum files and stream maps, for stream maps and input time-stamp scales. The list wastes memory even while its engines wait. These tables should take up space only for the entries actually given, and a reset should free them.

Today FStreamMaps is a std::array sized to kMaxStreamMaps, and FInputFilesTsScale is an array with kMaxFiles rows, each holding kMaxStreams doubles. Reset zero-fills the scales in place. So an idle engine in a list of many rows carries the full tables. I am turning both into vectors that grow on demand. AddStreamMap resizes FStreamMaps to FNbStreamMaps + 1 before it stores the map. That vector works because the bound against kMaxStreamMaps is presumably checked before this point, and that check still needs a look. SetInputTimeScale grows FInputFilesTsScale to FNbInputFiles + 1 only when the vector is too short, so earlier scales stay intact.

In SetInputTimeScale the index FNbInputFiles is guarded by the existing kMaxFiles check. New rows start value-initialised to zero, the same as the old fill. ResetSettings clears both vectors. Every other reader of FInputFilesTsScale or FStreamMaps has to tolerate a vector shorter than the file or map count, so I must check each indexed access that assumed fixed capacity. A test should cover setting a scale for a later file and adding maps after a reset.